The "code-page names" case in the round-trip test does not feed the document it is meant to. The attribute name should be the trade mark sign followed by the letter "a", but the literal does not produce those two bytes. Depending on the compiler, it fails to build or tests a different input.

In C++ a hex escape takes every hex digit that follows it, so "\x99a" is read as one escape with the value 0x99a and not as \x99 followed by "a". That value does not fit in a char. Compilers reject it or warn that it is out of range, and what ends up in the string is not the intended name. The case still claims to check that names made of code-page characters such as the euro and trade mark signs survive writing, but the attribute name it builds is wrong.

I end the escape by splitting the literal into adjacent strings, "\x99" "a". Writing "\x61" for the "a" would also work but is harder to read. The other escapes in these cases are followed by a space, "<", ">", "=" or another backslash, and none of those is a hex digit, so they need no change. The expected value "x" and the iso-8859-1 declaration stay the same. I should still scan the rest of the table for the same problem.